Several source files in the web query code no longer match the project's formatting rules. Some lines run past the column limit, including the signatures of `openSocket` and `reportEarly`, the scheme name parsing in `schemeOf`, and the "No connection could be opened" message. Another statement is split across two lines even though it fits on one. Running the formatter over these files should produce no changes, so that format checks pass and later reviews are not cluttered with unrelated whitespace edits. Behaviour, messages and error handling must stay exactly as they are.

The transfer loop code behaves correctly but does not match what the formatter produces. In `schemeOf`, the line that trims the challenge, splits it on a space and lowercases the first word is one overlong statement. The `openSocket` and `reportEarly` definitions each put their whole parameter list on the signature line and go past the limit. In `collectFinished`, the branch for running out of resources computes `lack` and builds the "No connection could be opened: %1" text on lines that are also too long. The opposite problem is in `takeHeader`: the `serverSchemes |= schemeOf(...)` statement is wrapped after the variable even though it fits on one line. The matching `proxySchemes` statement just below it is already on one line.

I want the output to be exactly what the formatter produces, not my own idea of tidy wrapping. So I run the formatter over the affected files instead of rewrapping lines by hand. The formatter breaks after the opening parenthesis of long signatures and before the `=` of long initialisations. It moves `.arg(...)` onto its own continuation line and joins the `serverSchemes` statement back into one line. Hand-wrapping would very likely drift from these rules again and bring back the same noise.

The same pass touches other files. The `report` declaration in the owner's header gets its parameters moved onto a single continuation line. The resource-shortage journal message in `Webquery::networkFinished` gets its `.arg` split out. The conditional that picks an `Outage` in `ServerOutages::failed` is rearranged around its `?` and `:`. The credentials test is a special case. Its `replace("://", "://tank:secret@")` expression appears three times, and formatting alone would leave awkward wraps there. I pull it into a small local lambda, `withCredentials`, and lift the expected answer into a local, `answer`, so the lines stay readable within the limit. That is the only place where I rework anything beyond whitespace, and it stays inside the test.

There is no behaviour to get wrong, but there is text to protect. Every string literal must come out unchanged, especially the messages users see and the `%1` and `%2` placeholders they use. The `sizeof SERVER_ASKS - 1` arithmetic must stay untouched, and so must the choice between `socketError` and `connectError`. In the test, the lambda takes its `QString` by value, so `replace` works on a copy. The substituted URLs should therefore be the same as before, and the expected values are still "through the proxy" or "inside", depending on `proxy`.

For verification, the project should build cleanly. The existing suite, including `credentialsKeptForWhoAskedForThem` in both its proxy and direct variants, should pass without changes to what it asserts. Running the formatter again over the touched files should produce nothing, and that is the real check that the task is done.